Several screens list a business's records (room classes, room types, rooms of a type, combo lists) with their own open, scope, walk and close loop. Some of these list deleted records and some do not. Every such list should hide deleted records and scope the same way.

Each caller repeats the same loop: open with USE, build a key with KeyPart, call SetScope(Value::chars(key), Value::chars(key)), walk GoTop/Eof/Skip, then KILLTABLA. ACT_STIP seeks instead and compares businessKey on every row. Only screens::fill checks Deleted(), so the tree in ROOMS, the combos in CLAS_RO2 and RECODIFICA_RES, and ROOMS_DEL_TIPO still show deleted rows. I'll add one library walker that takes a table, a tag and a key prefix. It opens the table, scopes to the prefix, visits only live records through a const WDBTable callback, and closes the table. That means including functional in the header. I'm choosing this over patching a Deleted() check into each loop, because the copies would drift apart again.

Callers now build the prefix with businessKey, plus padded(tipo, kCodeWidth) for ROOMS2. fill has to take table and tag names instead of an open table. I still need to confirm that businessKey and padded produce the same bytes KeyPart did, and that the single-argument SetScope overload exists. A test should pin down three things: deleted rows are skipped, other businesses' rows are excluded, and the table is closed afterwards.